Charting a long move log is slow because it is read start to finish on one thread, and every record is copied out of the read buffer into a separate vector. Parts of one log should be readable side by side, so that the chart can be built from two halves at once. That needs a way to open a log over a given range of records only, stopping early if the log holds fewer. Opening a whole log must keep working as it does now. Reading should also stop copying records that are already in the host's byte order.

Today MoveLogReader always starts at byte 0 and reads until readAt returns nothing. Each next() empties values_, reads into a separate char buffer bytes_ of PieceBytes, and decodes every whole record with decodeFixed32 into the vector. The leftover partial record is moved to the front for the next read. There is no way to start mid-log or to stop before the end, so the chart code cannot give each thread its own half.

I'll add a constructor that takes firstRecord and endRecord. The existing constructor delegates to it with 0 and the maximum uint64_t. Both bounds become byte offsets, and endRecord at the maximum would overflow when multiplied by RecordSize. A small helper therefore clamps any record beyond uint64_t max / RecordSize to that maximum, which no file reaches. Each read asks for the smaller of the free room and endOffset_ - offset_, and stops when that is zero. Because endOffset_ is record-aligned, a range never ends on a cut record. A range starting past the log's end simply gets a zero read and ends, which matches "as many of them as the log holds". The header should state firstRecord <= endRecord as a requirement, since the subtraction relies on offset_ never passing endOffset_.

To drop the copy, I'll make the buffer itself a unique_ptr<int32_t[]> and read the raw bytes into it through a char view. On a little-endian host the bytes already are the values, so next() returns a span straight over them. On other hosts it decodes in place; record i is read whole before value i is stored at or before it. The in-place reinterpretation probably only holds if RecordSize matches sizeof(int32_t), and that is worth checking. The records just handed out must stay intact until the caller asks again. So I track given_, and only at the start of the next call move the carried partial record from behind them to the front. The vector include goes from the header.

On the chart side, ChartBuilder needs a constructor for a part starting at firstRecord and an append that joins parts. A part that follows a gap left when the log was cut short while reading must be left out. Tests should pin down several cases: ranges that read exactly their records; an end beyond the log; short reads that split a record, including at range boundaries; and the whole-log constructor behaving as before. Chart tests should also check that joining two parts cut at every record gives what one pass gives.